When the NRI validator reports a coin while acceptance is off or change is being paid out, the window procedure drops it silently, and the driver's money leaves no trace. Such coins should still be recorded, though not credited to the payment.

Right now the NRI guard in WindowProc returns early unless gEnNRI is set, the message is kNriCoinMessage with kNriCoinParam, and gNRICoinState is "Start_Coin". A coin that arrives in any other state, for example "Payout_Coin" after a fifty paid for forty, is discarded before anything looks at it. The library still reports those coins from its own thread, so they are real money and must be accounted for.

I'll drop the state test from the early return and capture it in an `accepting` flag instead. The lParam check still comes first, so an impossible value is refused and logged in every state. Only after that, when not accepting, do I hand the dollars to a new Cash method, NRI_CoinAfterStop, which records the coin without calling coinCredit. Moving the state test past the validity check keeps refusals uniform. Tests should pin down three things. A coin inserted after the payment closes adds nothing to Lab_Pay but is recorded. A bad lParam is still refused in either state. A normal coin during "Start_Coin" is credited as before.